On the scheduling screen ("AGENDAMENTO"), every letter's "VISUALIZAR" button, the inspection notice included, only says that letters are not yet available in this version. Users cannot produce any of the program's letters from a case. Each of these buttons should write its letter from the case's fields as they stand when the button is pressed and open it in the word processor, the same way the user's own letter documents already open. Tests need to be able to see what would be opened without starting a word processor.

At the moment, connectButtons builds a list of letter buttons. It starts with "IMPRIMECARTAV(0)" and adds every non-empty button from letterTicks(). Each click either forwards the button name to hooks_.letter or, when that hook is unset, shows the "not available" message. The program never writes a letter itself. The three user-owned letters ("IMPRIMECARTA11(0)", "12(2)", "13(3)") call document::viewDocument with the path typed in Text1(25) to Text1(27). That call has no opener argument, so they always go to the real word processor.

The letter writing now exists in scheduling (letter_output.h, and letters.h, which the command-line "letter" command also uses). So the window can write letters itself, and the only part that really varies from outside is how the finished document is shown. For that reason I am replacing the letter hook in SchedulingHooks with a document::DocumentOpener named openDocument, and falling back to document::openInWordProcessor when it is unset. I considered keeping hooks_.letter and having the application fill it in. That would split the writing between the window and its owner for no gain, and tests would still reach the word processor through the own-letter buttons. With a single opener, both kinds of letter go through one seam. So the own-letter calls now pass the opener to viewDocument as well.

I am moving all of the letter wiring into a new connectLetters, so connectButtons stays about its other buttons. For each entry in letters(), the lambda calls showLetter with letterValues(record_.form(), record_.loadedKey()), dialogs(), the opener and QDate::currentDate(). All of these but the opener, which is captured when the button is connected, are evaluated at click time, not at connect time, so edits the user makes after loading are included and the date is the day of printing. The lambda captures the Letter by reference. That only holds if letters() returns storage that lives for the whole program, probably a static table, and I need to confirm that before relying on it. As before, a button missing from the view is simply skipped. The earlier code took button names from letterTicks(). I still need to check that letters() covers the same buttons, "IMPRIMECARTAV(0)" included, so that no button becomes dead.

Some letters ask the user for something before being written, such as a delivery date or identity numbers, which the command line takes as --data, --rg and --cpf. On screen, that probably goes through dialogs().input with a starting value. So the test double for dialogs should record the initial text of an input box, and the header declaring the hooks needs the document viewer include for DocumentOpener. Any place that set hooks_.letter has to be changed to the new field or dropped.

Tests should pin down several things. Pressing each letter button, with the scripted dialogs answering, hands the opener a written document and shows no "not available" message. Changing a field after loading changes the letter that gets written. Cancelling a prompt opens nothing. An own-letter button with an empty path shows "Antes de imprimir a carta, primeiro defina-a na caixa de texto ao lado." and does not call the opener, while a filled path reaches the opener unchanged.